The animator chain does not behave the way we want it to, in three places. An empty chain stops itself on its first tick, so items added afterwards never play. Removing an earlier item shifts the current index. A backward walk plays item 0 even when it began further up the list. The chain should keep running while empty and warn on every tick until items arrive. Removal should leave the index alone. A backward walk should end on reaching 0 unless it started there. The sequencer is being brought in line in the same way.

Right now `AnimatorChain::animate` writes the warning and calls `stop()` when `_animators` is empty, so the timer ends. `remove` decrements `_currentIndex` when the erased item sat before it, so the index keeps pointing at the same item. The end test is `_currentIndex >= size` going forwards and `_currentIndex < 0` going backwards. It is checked whether or not the index moved on this tick, so an index that is already out of range ends the run even while a synchronous item is still unfinished. To get the wanted behaviour I drop the `stop()` on the empty path and drop the decrement in `remove`. I also record the index before stepping and count the walk as past its end only if the index moved on this tick and then lies at or beyond `size` forwards, or at or below 0 backwards. The "moved" condition matters because in sync mode the index only advances once `isFinished()` is true. Without it, the stricter backward bound would end a walk that is sitting on item 0.

The edge cases need care. After a removal the index can sit at or past the end. I expect the index handling at the top of the tick to bring it back inside the list, but that still needs a look. A backward walk that starts at 0 still plays item 0 once and then ends at -1. The sequencer changes its empty path and its removal in the same way. Tests should check four things. An empty chain warns on every tick and then plays an item added later. A backward walk from the last index ends without animating item 0. Removing an earlier item leaves `_currentIndex` unchanged. An unfinished sync item never triggers `onFinished`.